The payroll sheet accepts the 自1月 and 6万 deduction ways for any year, even years before the law introduced them. A sheet for 2019 that marks an employee 6万 is checked as if the way existed. Such rows should be reported as errors naming the year. Withholding should also follow that year's rules, because the amounts would otherwise be wrong.

CheckYears already finds the year most rows agree on and blames the rows that differ, but it never records that year on the sheet. CheckMonths then validates the mode-setting row without asking whether the sheet's year has that mode. I'll store the year as Sheet.SheetYear, so that Sheet.Rules() can probably resolve the year's YearRules. CheckMonths can then ask current::InLaw with the setter row's deduction.

When it returns false, I raise RowProblem::ModeNotYetLaw on the mode column and pass the rules' year as Other, so the message can say "%5年不能采用". I place the check before the SixtyLate check so that the law fault comes first. This check only says whether the year has the way at all. 2020 still passes for 自1月 even though that way governs only July to December there. I need to confirm that Rules() falls back sensibly when no year was settled. Tests should pin 6万 in 2020 and 自1月 in 2019 as faults, 自1月 in 2020 as accepted, and the error's year.